Converting a table, the record loop reads every numeric field into a double and formats it back to text, even when the field's stored text is already what that formatting would write. This costs time on large tables. Where the result is certain to be the same, the value should go through unchanged from the record. Output must stay identical to what formatting produces today.

In runConversion, every field of every record that has a number in the table goes through FIELDGET, which decodes it to a value. Wide N/F fields (length over 15) are also checked through NUMBERTEXT and exceedsDouble. For ordinary numeric fields, the text written later probably just reformats that double at the field's decimals. So the stored digits get parsed and printed again only to come back the same. I will expose the raw record bytes with FIELDBYTES on DBSERVER. Then, for N and F fields, I trim the blanks and copy the text as the value when it is already in canonical form.

The hard part is deciding what counts as canonical. I will put the rule in isPlainNumberText. It accepts an optional minus, an integer part with no leading zeros, and exactly `decimals` fractional digits when decimals is above zero. It requires at most 15 significant digits, so the text stands for one double, and it rejects negative zero. Text like "007", ".50", "12.5" at two decimals, exponents, and blank fields all fall back to the old path, so wide and odd values are handled as before. I keep per-field `number` and `decimals` vectors next to `wide` so the loop does no lookups. The test should pin down the edge cases and also check, on random texts, that every accepted text equals appendStrTrimmed's output at those decimals.